The SIGTERM-during-output test should also check that a "calcdone" marker left by an earlier run is cleared when the run is interrupted while writing its text output. Today the test starts with no marker, so a stale marker surviving an interrupted run goes unnoticed. The wait condition must not rely on the marker's appearance either, since one is already present before the run starts.

TerminationSignal.DuringOutputLeavesNoResultUnderItsFinalName copies the calc_xy fixture and writes a large grid. It then starts the process with -one and -donemark, and waits until either a temporary ".AbsField_XY.txt." file shows up or "calcdone" exists. Then it sends SIGTERM. I want a stale "calcdone" in the directory beforehand, marked as an earlier run's, so the test can also cover whether an interrupted run removes the old marker. Once that file exists from the start, the current wait predicate is true immediately. waitFor would return before the run has begun writing, and ASSERT_TRUE(writing()) would likely fail. So the "run already finished" half of the predicate has to watch something that only the new run produces. The final "AbsField_XY.txt" does that: if it appears before we saw the temp file, the run got past writing, and the following assertion reports that clearly.

The checks on the marker itself after finish() are presumably further down and may need a look, so that they assert "calcdone" is gone. Separately, in the Fault test I'm bracing the single-statement if around the out-directory marker check. It is a style fix, not a change in behaviour.